The wizard's keyboard handling (Tab between controls, Enter for the default button) works only in the application's main message loop. When messages are pumped elsewhere, those keys are lost. Every pump should give the wizard the same keyboard behaviour, so Enter reliably means Next.

Today `RunMessageLoop` asks `WizardWindow()` for the wizard and passes each message through `IsDialogMessageA` before translating and dispatching. `PumpWindowMessages` is the toolkit's other pump. It handles WM_QUIT and then only calls `TranslateMessage` and `DispatchMessageA`. Any keystroke that arrives while that pump runs skips dialog handling. I want a single dispatch routine that both loops call.

The toolkit pump should not reach into the wizard module to call `WizardWindow()`. Instead, the wizard registers its top window with the pump once `CreateWizardWindow` has built the controls, and the pump keeps that handle in a file-local variable. Before anything is registered the handle is null, so messages are simply translated and dispatched as before. The WM_QUIT check in `PumpWindowMessages` still comes first. I also need to check whether the registration must be cleared when the wizard window is destroyed. The test should press Enter on Welcome and wait for the Destination header ("W11"), rather than clicking Next.